Commits under load are slow because the log's single writer handles one handed-over buffer at a time and makes each write durable before it takes the next. Commits that arrive while it writes cannot join that write, and only one flush is ever in flight. I want commits that arrive during a write to go out together, and several flushes to run at once. The durability rules must still hold, a file switch must stay correct, ring room must count redo not yet written, and closing a log must end all of its threads.

Today `rlog3_flush_request` links the waiter under `write_cs`, leaves the section, and calls `rlog3_buf_submit` whenever `handed_lsn` is behind the requested LSN. Each request therefore tries to hand over the current buffer on its own. The writer is the only thread: it writes, calls `os_file_flush`, moves `flushed_lsn` and tells the waiters, all in sequence. `stop` is set by close and cleared by the writer as it ends, which only works because there is exactly one thread. The result is serial commit latency: write, flush, tell, then the next buffer.

My plan has two parts. First, the request path checks a `writer_busy` flag under `write_cs`. If the writer is busy, the request sets `want_handover` and returns instead of submitting, and the writer hands the current buffer over itself once its write is durable. That gathers every commit made in the meantime into one write. Second, I move durability off the writer and onto a fixed set of syncer threads, `RLOG3_SYNCERS` of them. The writer records `written_lsn`. A syncer that begins a flush notes `sync_issued` and counts itself in `sync_inflight`. When the flush ends, it advances `flushed_lsn` only up to what was written before that flush began. R1 gets the added clause "begun after their write ended", because that is what makes overlapping flushes sound. I considered batching inside the writer alone, but flush latency is the cost I want to overlap, so a single thread does not solve it.

The new hand-over and flush fields sit under `write_cs`, and `sync_cond` waits on it. The writer has to stop new flushes while it switches files. `sync_hold` blocks them from beginning, and the writer waits on the same condition until the in-flight count reaches zero. The lock order stays as it is: the writer still never holds `write_cs` while it takes `cs`. The header also needs `pthread.h`.

Shutdown changes because of the extra threads. `threads` starts at 1 plus the syncer count. Each thread decrements it as its last touch of the log, and `log_threads_stop` sets `stop`, posts the writer's semaphore, broadcasts the condition under `write_cs`, and spins until the count is zero. Completion also gets concurrent now: several syncers may finish entries of the same wait group. `rlog3_flush_entry_done` must therefore read `n_entries` before its increment, since the owner may free the group as soon as another thread's count completes it. `log_start` seeds `written_lsn` and `sync_issued` from `flushed_lsn`.

`rlog3_ring_room` currently counts only free pages from the current file's next page on. With writes now trailing appends by a batch, it must also subtract the pages of redo appended and not yet written. That is the page distance from the current file's `end_lsn` to the log's `end_lsn`, less one, probably for the partly filled page already counted. The result is clamped at zero. Callers that decide on a checkpoint from this value, such as the sample change step's ring check, depend on that.

Tests should pin down several things. A commit must never be reported durable before a flush that began after its write ended. Commits issued during a write must share one handover, which `n_requests` can help observe. A switch must wait out in-flight flushes. Close must return only after every thread has counted out. A wait group completed by one syncer must not be touched by another after completion. And ring room must shrink with unwritten redo.